The check that stops a run when a patched data file, or the temporary name it is first written as, would overwrite the gauge list file or one of the logs lives in the run driver and reads everything from the whole run context. That makes it hard to test alone, and it sits apart from the check on clashing patched names. It also compares against an empty name when a log was never opened. The check should work from plain file names, sit with the other patched-name check, and never treat a log that was not made as a clash.

Today `check_patched_files_apart` takes the `RunContext` and the `RunTables`. It builds a small table of kept files: the gauge list from `file_name(ctx.settings.FNAMES)`, plus the printed and plotted log names, or an empty string when that log is not open. For each gauge it works out `patched_file_name` and `temporary_name` and calls `same_file` against every kept name. An unopened log still goes into `same_file` as "". I need to look at how `same_file` treats an empty path. Whatever it does, a log that was never made cannot be replaced, so comparing against it is pointless at best.

I will move the function next to `check_patched_file_names`, declare it in that module's header, and have it take the gauge list and the two log names as plain strings. An empty name will mean a log that was not made, and the loop will skip it outright. I could pass the `RunContext` down instead, but that would tie the patched-file code to the driver's console and log objects only to read three names. Plain strings also let a test call the function without opening any logs. The `Kept` entries can hold references, because the caller's arguments, including temporaries from the conditional expressions, live until the call returns. The driver keeps its `IDIAG <= 2` guard and its order: the name-clash check first, then this one. The RunStop message stays the same word for word.

A test should pin down four cases. A patched name equal to the gauge list stops the run with a message that has no "first written as" clause. A clash through the temporary name stops it and includes that clause. An empty log name never stops the run. A non-empty log name that matches does.